The sfx library still declares and defines several helpers that nothing uses any more: MidiToHz's neighbour DbToGain, the one-pole filter's High, ProcessLoopStereo, Rms, and the note-list CheckLength. They add surface area and maintenance cost for no benefit. The library should carry only what callers actually use.

DbToGain, ProcessLoopStereo and Rms are declared in this header and defined in the implementation file. High is an inline method on the one-pole low-pass filter. The notes module carries CheckLength, which prints an "sfxbuild: … runs past the song end" message to stderr. None of these appear to be called anywhere, so they are dead weight. ProcessLoopStereo also duplicates the two-pass loop-seam idea that ProcessLoop already documents for mono. I'd rather delete them outright than leave them in place or mark them deprecated. Nothing calls them, so keeping them only invites drift.

I'll remove each declaration together with its definition. In the notes implementation, the <cstdio> and <cstdlib> includes look like they were only there for CheckLength's fprintf, so I'll drop them too. I still need to confirm that nothing else there uses them. Before building, I'll search the whole project for any remaining caller of these five names. After that, a clean compile and link of all the targets is the real test, and existing audio output should stay identical.